UIColor lacks three of the older system background colours: the flipside view background, the textured scroll-view background and the under-page background. Code that asks for them by class method name, or that writes them as named colours in dictionaries (such as "underPageBackground"), gets nothing back. They should resolve to plain opaque colours like the other named system colours, since the platform no longer draws their textures.

The named-colour table inside namedColors() maps selector strings such as "groupTableViewBackgroundColor" to static UIColor factories. colorWithClassMethodName looks names up there, and the colour value converter probably leans on it too, which is why "red" resolves to redColor. Because the three legacy background colours have neither a factory nor an entry, a lookup by name misses. The converter test expects "chartreuse" to give nil, and these names presumably fall through the same way today. I'll declare the three factories next to groupTableViewBackgroundColor in the header and define each as an opaque colorWithRed value: 0.122/0.129/0.141 for the flipside, 0.435/0.443/0.476 for the textured scroll view, and 0.710/0.741/0.776 for under-page. Then I'll register them in the table under their full selector names.

I'm choosing plain colours and not colorWithPatternImage, because the textures are gone from the platform. A pattern colour would also report the pattern colour-space model and refuse RGB components, which would break callers that want arithmetic on them. The converter test should pin down that "viewFlipsideBackground", "scrollViewTexturedBackground" and "underPageBackground" each convert to the colour returned by the matching factory.